Two things in the main window are not covered by the tests yet. The add-task hotkey now opens the task editor, and nothing checks that this happens. After the Settings dialog is confirmed, only the date format and the hotkeys are checked. The dialog should offer the categories already used by tasks. Changes to "minimize to system tray" and to the pop-up interval should take effect as soon as OK is pressed, with no restart. The tests should prove all of this, so that settings which appear saved but are never applied get caught.

In the hotkey test, pressing F3 only counts the add-action triggers. Triggering the add action now probably goes through the task actions into the editor opener, which shows a modal dialog. A test that presses F3 as it does today would block on that dialog. So before the press I arrange for the next modal to be closed and capture its window caption. Afterwards I assert that the caption is non-empty. That proves an editor actually appeared, not just that the signal fired. The tray-menu test triggers the same action and needs the same treatment.

The settings round-trip test puts a "Dentist" task into the import table and calls FormActivate. It then sets the short date format and the show-Nudgewick hotkey in the dialog and checks the grid text and the hotkey name. I give the imported task a "Health" category. I call RefreshValueLists explicitly so the category list comes from the data, because FormActivate alone may not rebuild it; that still needs a look. Before the dialog opens I assert that minimize-to-tray is off, so that flipping it later means something. Inside the dialog callback I collect every entry of cbCategory and expect exactly "Health": no blanks, no duplicates. I click cbMinimizetoSystemTray and set sePopupInterval to 3.

After Settings2Click I check three things. The tray icon now minimizes to the tray. The pop-up interval timer runs at 3 × 60000 ms, because the spin box counts minutes and the timer counts milliseconds, and I want that conversion pinned. The timer is also active, not merely reconfigured while stopped. I chose these checks over reading values back from the settings storage. Storage could hold the right values while the running window ignores them, and that gap is exactly the bug class I want to catch.

Supporting this needs includes for QCheckBox, QComboBox and QSpinBox and the tray icon header. The window must also let a test reach its tray icon and its pop-up interval timer. Those accessors may not exist yet and need checking. If applying settings restarts the timer only when pop-ups are enabled, the active check depends on pop-ups not being disabled in this fixture, so I should confirm that default.